The test helpers that read and write whole files are copied into several test files, and the copies differ. Some truncate on write and some do not, and the temp-folder helper throws when a write fails while the others fail silently. I want one shared behaviour for reading and writing test files so every test handles files the same way. Some tests also need to send temporary files to a folder of their own for a while and then put the environment back exactly as it was.

TempFolder::Write opens an ofstream with binary and trunc, writes the bytes, closes, and throws runtime_error when the stream fails. Read builds a vector from istreambuf_iterators. The control fixture has inline ReadAll and WriteAll, the codec test has its own ReadAll and a WriteAll without trunc, and the delete-sound test has ReadFile and WriteFile. None of those three check whether the write worked. I want all of these to go through one ReadAll/WriteAll pair in support/FileBytes.h. TempFolder then only builds the path and hands off, and the fstream, iterator and stdexcept includes can go. The other tests drop their copies, and the codec and delete-sound tests pull in the shared names with using declarations. The codec test can also use a shared ChunkBody in place of its own chunk walk.

I need to check that the shared WriteAll keeps what TempFolder::Write did: truncate, and report a failed write. Otherwise a test that writes to a bad path would go on without noticing. Read's comment says it gives no bytes when the file cannot be read, and the shared ReadAll has to keep that.

I also add ScopedTmpDir. It saves TMPDIR if it is set, points TMPDIR at the folder, and on destruction restores the old value or unsets it if there was none. Copying is deleted so the restore runs only once. It uses the POSIX setenv and unsetenv, which these tests already assume because they include unistd.h. A test should show that TMPDIR comes back when it was set and is absent afterward when it started unset.